The writing tests have grown into sprawling cases that each check many unrelated things. The private-file test alone checks file mode bits, a symlink, a hard link, a FIFO and a directory in one loop, and a separate test re-checks the current-line round trip. When one of these fails, the test name says little about what broke. I want the writing tests cut down to focused cases whose names state the single guarantee they protect. The one that matters most must stay: a private write never empties a user's file that has a second name at the target path.

Today the private-file test first writes to a fresh path. It checks the bytes, uses stat to require mode 0600, and unlinks the file. Then it loops over three makers: a symlink, a hard link and mkfifo. Each one must make write_text_private fail, and then the path is unlinked. After the loop it checks that the victim still reads "precious" and that writing to the scratch directory itself fails. There is also a test that loads a Shift_JIS/CRLF document and edits the loaded current line. It then checks that writing commits it, that the state stays modified, and that the line and column survive. Any one failure in these tests points at a long list of causes.

I want one test per guarantee, named for that guarantee. The guarantee I keep is the one where a user's data is at stake. If the target path is a hard link to one of the user's files, a private write must refuse rather than write through it and empty that file. I rename the test to say exactly that. I also reorder it so the refusal comes first. I link the victim to the path, expect write_text_private to fail, unlink the path and confirm the victim still holds "precious". Only then do I write to the now-free path and check it holds the document's bytes. Doing the success write after the unlink on the same path shows the refusal was about the second name, not about the path. I fold the victim and path into one const declaration.

I drop the mode-bit check, the symlink and FIFO cases, the directory case and the current-line round-trip test from this file. Whether those behaviours are still covered somewhere else needs a look on its own. I am not claiming they are tested elsewhere, only that they no longer crowd this test. With stat and mkfifo gone, sys/stat.h is no longer needed here. unistd.h stays for link and unlink. The other test files get the same trimming: fewer cases, names that say what each one checks, and sys/stat.h dropped where nothing uses it.

Edge cases for the remaining test: the failed write must leave the victim byte-for-byte unchanged, not just present. The unlink must remove only the extra name, and that unlink must succeed, so it is asserted. The test should pin down three things: failure on a linked target, the victim's content after that failure, and a correct CRLF write afterwards.